In the offline platform, searching by name only checks the local file's name and never the platform name the file database records for each entry. The all-spaces search now sends the user's text as a name pattern, so that typing a platform name finds the file in any space. Offline, that text still fails to match unless it also happens to appear in the file name. Offline search should match a name pattern against either the file name or the recorded platform name. Title patterns should stay matched against the file name alone, so results agree with the online platform.

Today `OfflinePlatform::search` reads both the title pattern and the name pattern from the query. It turns each one, unless it is empty or the bare wildcard, into a case-insensitive wildcard regular expression and collects them in one list. A path matches only if every pattern in that list matches the file name from `QFileInfo`. So `kKeyNamePattern` acts as a second title pattern. The entry's `kAttrName` attribute from the database is read only afterwards, to fill the hit's name property. It never takes part in matching. With the all-spaces query now carrying the name pattern, a platform name typed by the user finds nothing offline.

The two patterns need different rules, so one uniform list with `std::all_of` no longer fits. I'll build the title and name patterns separately through a small lambda. The lambda returns a default-constructed `QRegularExpression` for an empty or wildcard pattern, and I'll treat an empty `pattern()` as "no constraint". A path matches when the title pattern is absent or matches the file name, and the name pattern is absent or matches either the file name or a non-empty recorded name. I considered adding the recorded name as a separate entry in the list, but that would demand both matches at once rather than either one. Dropping the list also means the `<algorithm>` include can go.

I'll read the attribute once per path, before matching, and reuse it for the hit's `kKeyName`. That avoids a second `entryAttribute` lookup. The empty-name guard keeps a pattern from being tested against a blank string; the wildcard is already dropped before matching, so this mainly keeps the intent plain. The title list, `titled` and the drawings-only filter stay as they are. One detail needs care: a default `QRegularExpression` has an empty pattern, and matching it would succeed anyway. I still test `pattern().isEmpty()` explicitly so that the rule is visible in the code.

Tests should check that a name pattern matching only the recorded platform name returns the file. The same text given as a title pattern should not return it. A name pattern that matches the file name should still work when the entry has no recorded name. When both patterns are set, both must hold. Matching should stay case-insensitive. The wildcard and empty patterns should still impose no constraint. It is also worth checking that the online path agrees, now that the all-spaces query sends the name pattern.